Uploads and cloud status checks settle session data files through a program-wide list of store schedulers. A settle request therefore waits on, and is sent to, every scheduler in the process, not only the device manager that owns the sessions. With more than one device manager, as in tests, one manager's settling is tied to another's storing runs. Each device manager should settle only through its own storing queue. Settling should still happen, and completion still be reported, after that manager has gone.

Today ZVStoreScheduler keeps a static list of every live scheduler. Its static settlingOutsideStoring(repository) returns a settling closure that hops to the main thread. It then submits a settle-only request per module serial to all registered schedulers and counts down all.size() times bySerial.size() completions. When the list is empty it settles on a worker through the repository. In ZVDeviceManager, options_.uploads goes straight into ZVDeviceSyncher::initWithDevice, and options_.statusCheck gets only service, sessions and done. Whoever builds those options probably wires in that global settling. This hidden global state is the cause: settling is not scoped to the manager whose runs it must wait for.

I want the manager to hand its own settling to the uploads it makes and to the status checks it runs. It will expose a closure that captures weak_from_this() and repository_, drops null sessions, and hops to the main thread. If the manager is still alive, the closure calls storeScheduler_->settleOutsideStoring. Otherwise it falls back to the existing static settleDataFiles with the captured repository, since no run can be going on then. The weak capture matters because synchers and in-flight uploads may outlive the manager. The scheduler loses its registry and the static entry point, and it calls done straight away when there is nothing to settle. The uploads option becomes a factory that also takes the settling, which I wrap per syncher, and the status check type gains a settling parameter. The code that builds these options probably needs updating too, and that still needs a look.

Tests should pin down four things. A settle waits for a running store of the same module, and only on this manager. Two managers do not block each other. Settling after the manager is destroyed still settles and runs done on the main thread. An empty or all-null list calls done.